The nations table never checks its unique-unit pairs against real units. Today any unit id is accepted, so a nation could name a base or unique unit that does not exist and nothing would catch it. The unit tables now exist, so the check should use them: a pair naming an unknown unit should be rejected. The nations' pairs and the units' own record of nation-unique units should also agree. This keeps the two tables from drifting apart.

At present `unit_defined` takes a string_view, ignores it and returns true. Its comment says it is a placeholder until the units module lands. Whatever calls it while checking the unique pairs can therefore never fail. Now that `units::UNIT_DEFS()` exists, I can look the id up in that map and return whether it is found. The map is built on first use, so this builds the unit tables lazily when the nations are checked. I still need to confirm that building UNIT_DEFS does not in turn read the nation list; that would be a circular static-initialisation problem. I include units.hpp and add a `units` namespace alias next to `dsl`. While I'm in this file I also drop the pointless `const` on the by-value returns of `infantry`, `cavalry_classes` and `sea`.

The tech table's `add_unit_upgrades` is in the same state. It should call `add_upgrades` with `UNIT_LINES()` and `UNIT_DEFS()`. The tech and building tests lose their `has_upgrades` skips and check the full id order and the research lists. For nations, the test should pin down several things. Every base in a pair exists, belongs to no nation, and is listed among its line's variants. Every unique exists, carries the nation's id and replaces that base. The set of (nation, unique) pairs equals the one built from `UNIQUE_SPECS()`, so neither table holds a pair the other lacks.